Opening the Analyse window disturbs the program already on the board. It pushes the editor's text into the assembler and rebuilds all of its tables. That wipes the names and line tables a debugger window that is still open relies on. The reset it does probably also shows progress output that does not belong here. Any failure along the way vanishes without a trace. Opening Analyse should leave the loaded program's information intact and reset the board quietly. Failures should still not stop it, but each one should leave a log record naming the step.

Today AnalyseRoad::Open attaches the window and then runs three or four steps through PassOver, which swallows anything with catch(...). The steps set assembler_.SourceText, call InitAssemblerTables, call ResetTarget with its default progress, and show the window. The disassembler only needs the instruction table to look up mnemonics. InitAssemblerTables resets far more than that, including the names and line tables of the program on the board, and a debugger window that is still open displays those. I will call LoadInstructionTable instead and stop writing SourceText at all. I keep the sourceText parameter, marked [[maybe_unused]], so callers need not change now. I also pass Debugger::ResetProgress::Silent, which MemoryAnalysis::ResetClick uses too.

PassOver becomes the same shape as RunRoad's. It takes a step name and catches std::exception, then reports it through LogCaughtError with an "Analyse: " prefix, since nothing else shows it. One consequence is that a throw not derived from std::exception now escapes Open rather than being eaten. I still need to check whether anything on this road throws such a type; AssemblyAbandoned is one to look at. If the reset throws, ready stays false and the show step still runs.

Tests should pin down four things. Opening Analyse after a successful run leaves the assembler's names and line tables unchanged. The reset happens without progress text. A throwing step logs under its name and does not stop the later steps. Open returns false when the reset throws.